The customer file dialog opens dialogs that other areas own, such as the product picker, the sale dialog and the collection dialog. It finds each one by a string key and builds its property map by hand from string names. The daily files page and the inventory product actions each have their own copy of this lookup, its unavailable-dialog handling and its error messages, so a renamed property or key can break a caller without any warning. Each cross-area dialog should have one place that defines its key, its inputs, its results and its "not available in this version" text. Callers should use that place, and what users see should stay the same.

Today `CustomerFileDialogModel` has a private `registered(key)` helper. It calls `registeredDialog` and throws a `StateError` with one generic message whenever the URL is missing or empty. `pickThenSell` resolves both the "product-picker" and "sale-dialog" URLs before it opens anything. It runs the picker with a hand-built map holding only the session, then takes the "result" value. It treats an invalid, null or empty map as a cancel. The sale dialog then gets a map of session, product, customerFile, collectLater true, createsFile false and a null photo, and it waits for "result" and "answer". `collectPayment` goes through `showedDialog(key, properties)` and passes the session plus `compactJson(m_file.raw)`. The compact JSON is there because the collection side needs exact kuruş.

The underlying problem is that every area repeats the contract for every dialog. The daily files page has its own `dialogUrl` and `showRegistered` with their own Turkish messages. Inventory's `ProductActions` has its own `runRegisteredDialog`. A property name typed in one area and read in QML in another is checked by nothing, so I want typed runners in a shared shell header. Each one names its dialog's key and unavailable text and builds the map itself. Sales-owned dialogs (picker, collection) go behind a sales header. Cross-area ones (sale, customer file, payment destinations) use the shared RegisteredDialog descriptor with `offered()` and `url()`. The alternative is to keep the per-class string helper and just share the key constants. That would still leave the property maps and result unpacking duplicated, which is where the drift actually happens.

The one ordering rule I must not lose is in `pickThenSell`. Today both URLs are resolved before the picker opens, so a user never picks a product that then has nowhere to go. Once the picker runner resolves its own URL, I have to check `kSaleDialog.offered()` up front and throw its `unavailableText` before the picker appears. I'll leave a comment saying why. That message becomes the sale dialog's own text rather than the old generic one, which seems like an improvement but is a visible wording change.

The picker runner should return an optional map, with the invalid/null/empty test moved inside it. I still need to confirm that it keeps all three checks, so that a picker closed without a product still returns false and skips the reload. The sale call now sets only session, product, customerFile and collectLater. It depends on `SaleDialogProperties` defaulting `createsFile` to false and `photo` to a null variant. I need to check those defaults, because `runSaleDialog` forwards both fields every time. For the collection, the runner has to receive `compactJson(m_file.raw)` unchanged, not `toVariantMap()`, or kuruş precision could suffer.

With the helpers gone, this file no longer needs `core/shell/pageregistry.h`. It needs the shared dialogs header and the sales pages header instead. The `registered` and `showedDialog` declarations in the class header go away, and `showedCollection` replaces the second one. The daily files page and `ProductActions` switch to the same runners. `sessionProperty` and the inventory-local missing-dialog strings become unused. Inventory used to show the missing text through `showMessage` and reset `setOpening(false)`, so I need to make sure its new call path still does both.

A test should register no sale dialog and check that `pickThenSell` throws the sale-unavailable text without opening the picker. It should close the picker with no product and check for false and no reload. On the success path it should check that the sale dialog receives collectLater true, createsFile false, a null photo and the current file's map. For collection it should check that the file is passed in its compact JSON form.